Several windows each carry their own copy of "pick the IPAGothic pixel size whose cell height fits N pixels", and the copies disagree on search range and fallback. The signature dialogs should size their fonts by the same shared rule as the rest of the app, so panels and lists render consistently.

The dialog panel built by makePanel and the style list in TfrmStyle take their fonts from uiFont(21) and uiFont(21, true), which come from the curves widgets header. Other windows use similar helpers that differ in detail. The editor's version searches only down to half the height and falls back to the height itself. The part controls' version searches upward from 1. The palette's version takes a family list and stops at 2. The sizes chosen for the same request can therefore differ at the edges, and the IPA fonts have no 19- or 24-pixel cell to land on exactly.

I am switching these two call sites to the shared fontWithCellHeight from app/program.h, passing IPAGothic, 21, the bold flag, and CellFit::NotAbove, so the cell never exceeds 21. The signature page and the other windows move to the same call. This file still includes the curves widgets header for other helpers. A test should check that for heights like 21, 19 and 24 the chosen size has a QFontMetrics height no larger than the request and is the largest size that fits.